The table benchmarks only compare QDB with SQLite and SQLCipher when every engine runs without a journal. That says nothing about what crash safety costs, and a vault that has to survive a crash pays that cost. We want rows that insert records with a commit per record, both unflushed and flushed. They should set QDB with its rollback journal, and without it, against SQLite and SQLCipher in rollback-journal (DELETE) and write-ahead-log (WAL) modes. The existing no-journal rows must stay as they are. The report's durability note must say which rows are crash-safe.

Today every table workload runs on the list that MakeTableSubjects builds: SQLite and SQLCipher, then QDB encrypted and unencrypted. All of them are set up without a journal. The SQL subjects hard-code journal_mode OFF, and the QDB subject overwrites pages in place. TableRun::Measure loops over m_subjects, builds a Contender per subject, measures them interleaved and prints each subject's settings once. The two insert-with-commit-per-record workloads, commit-each and commit-each-flushed, are written inline as lambdas in RegisterTableWorkloads. The note added in Run describes durability as a QDB commit with no journal. Nothing here measures a crash-safe commit, and that is the figure a vault actually cares about.

The subjects themselves are changing alongside this. The SQL factories take a journal mode ("OFF", "DELETE", "WAL") and add it to the name when it isn't OFF. MakeQdbTableSubject takes a journal flag. On my side I need a second subject set for the journal rows: SQLite DELETE and WAL, SQLCipher DELETE and WAL, then QDB encrypted with and without its journal, and QDB unencrypted with it. I'll declare this as MakeJournalSubjects. QDB comes after the peers because of the ordering rule already stated in MakeTableSubjects: its rows carry a ratio to the peers before them. The existing QDB calls in MakeTableSubjects become explicit (encrypted, false) and (false, false), so those rows keep measuring what they measured before.

I don't want to copy the two insert workloads. Instead I'll pull them out into free functions, InsertCommitEach and InsertCommitEachFlushed. Each takes the workload name and a journal flag, and they get registered twice: once for table.insert.* with false and once for table.journal.* with true. To make that work, Measure becomes a thin wrapper over a new MeasureOn(journal, …). MeasureOn picks m_journalSubjects or m_subjects, and it must use that same vector in the settings-printing loop too, or the journal subjects' settings would never be printed. I create the journal subjects lazily, on the first journal call. That way a run that only selects the plain workloads never loads extra library instances or builds subjects it won't use. Splitting Measure out is simpler than adding a subject-list parameter to every existing workload call site, which stay untouched.

The flushed journal variant is expensive. QDB's settings text says a journaled flushed commit is three fdatasyncs, and SQLite DELETE with synchronous=FULL syncs both the journal and the file at every commit. So I add a separate scaled count, m_journalFlushed from ctx.Scaled(300), exposed as JournalFlushed(). The flushed function picks that count or Flushed() depending on the flag. The unflushed journal row keeps Single(), as its description says (10 000). The flushed row keeps its reference contender, 4 KiB pwrite + fdatasync. It should run over the same record count as the subjects so the ratios stay comparable.

The checks outside the timed part carry over unchanged. The unflushed row tallies a physical-order read against ExpectedTally(records), and the flushed row checks the record count. This matters more for the journal subjects, where a mode that quietly fails to apply could look fast. I can't tell from here whether the work file path, built from the subject's name plus "-work.db", avoids collisions. The names with a mode suffix differ from the plain ones, so it probably does. WAL and DELETE also leave side files next to the work file, and whoever cleans up the work folder probably needs a look.

Finally, the report note has to stop saying plainly "no journal". It should say the insert/read/update/delete rows run with no journal on either side, and that the table.journal rows compare crash-safe commits. The header comment of this file gets the same clarification. To test, I'd run each journal workload at a small scale and check that all seven subjects appear, plus the reference in the flushed one. The tally and count checks should pass for every journal mode, and the plain rows should keep their previous subject set and names.